The startup tests are still written against the old shape of the application state, where modes and flags are bare integers. Ravelin mode is a qint16 that is either 0 or not. The exchange flag uses magic values such as 0, 1 and 5. The file-open check comes back as a plain int. The state header has moved to a new location, and the state now holds these as real booleans and enums. The tests need to follow that so they keep building and keep checking the same startup behaviour. Test expectations should not depend on numeric codes that no longer mean anything.

The startup test includes the state header from its old app location. It compares `rig.state.rec.RavelinMode` against `qint16` values and checks `ExchangeFlag` against 0. It compares the result of `TestFileOpen` directly with an int from the data table. `Startup::begin` now stores `ravelinMode` as a bool, computed from `ravelinModeFromArguments(m_args) != 0`. It sets `s.exchange` to `ExchangeState::InputWaiting` or `ExchangeState::None`, and it compares `TestFileOpen` with `FileOpenCheck::Opens`. The header also moves to a state folder. Until the test follows, it won't compile.

For the normal start, I change the check to `ravelinMode == false`. In the Ravelin data rows the test still gets an int `mode`. Rather than rework the data table, I compare against `mode != 0`, which mirrors exactly how `begin` derives the bool. This keeps the rows that test different nonzero modes meaningful. They all must collapse to true. When the input file is absent, the test expects `ExchangeState::None`. That matches the else branch in `begin`, which reaches None because `TestFileOpen` does not return Opens. The test does not check the present-file case against `InputWaiting`. It could, but I leave the assertions as they are.

For `testFileOpen`, the data column `fileCheck` stays an int, and the prompt-count check still treats 1 as the case that shows a message. I cast the enum result with `int(...)` instead of converting the table to enum values. This keeps the rows readable as the old codes. It assumes `FileOpenCheck` keeps its numeric ordering, with Opens equal to 0 and the prompting case equal to 1, which I need to confirm in the enum definition. If the enum has no fixed underlying values, the cast would silently mislabel rows. Other call sites of these renamed fields probably need the same treatment. The file commands and their tests already use `unsavedChanges`, `exitCancelled` and `raceState`, so anything still using the old names needs a look.